The entity-substitution tests only check a couple of umlauts, so a wrong or missing mapping for ä/Ä, ö/Ö or ü/Ü could go unnoticed. It is also never checked that ß stays as typed when its option bit is off. Both the full umlaut set and that negative case need to be pinned so typed characters keep turning into the right HTML entities.

The data-driven entitySubstitution test feeds a flags value, a typed character and the expected inserted text. Today it checks lowercase ä and capital Ö, ß, § and the quote at flags 62, plus rows where nothing should change at flags 1 and 0. The other umlauts are untested, and so is any flags value that keeps most bits but drops the one ß depends on. I add rows for Ä and ö at 62 and for ü and Ü at 16. I assume 16 alone is enough for ü because that bit probably governs umlauts, and these rows check that. I still need to confirm in the substitution code that every one of these mappings exists and is tied to that bit.

For the negative case I use flags 31, which has every low bit set except 32. ß should then stay a literal character, not &szlig;. This checks that ß is tied to bit 32 in particular, and not to "any flag set". I write the expected value as a one-character QString so the comparison is exact.